Upper-casing a line shorter than sixteen bytes is done one byte at a time, while longer lines go sixteen bytes at a time without branches. Lines of eight to fifteen bytes are common, so they take the slow path for no good reason. I want those lengths upper-cased in a few wide steps as well. The result has to match the byte-by-byte rule exactly for every byte value, and nothing may be written past the end of the output.

Today `upper_case_to` splits on length. At sixteen bytes or more it upper-cases sixteen bytes at a time, with the last block overlapping the one before it. Below sixteen it loops over each character and calls `to_upper`. That loop branches per byte and scales with length, and lengths just under sixteen probably make up much of the input. Elsewhere there is already an eight-byte word routine, `upper_eight`, which the name folding uses. It upper-cases the lower-case letters in a `uint64_t` with a carry-free trick: each byte's low seven bits are tested against 'a' and against one past 'z', and bytes with the high bit set are left alone. It is exactly what the short path needs.

So I'm moving that routine next to `to_upper` as `upper_case_eight` and switching the folding code to the new name, so there is one copy. In `upper_case_to`, lengths from eight to fifteen load eight bytes at offset 0 and eight at `size - 8`, each through `memcpy`, and write both back. The two windows overlap, but the overlapping bytes come out the same both times, just as in the sixteen-byte path. Below eight bytes the per-byte loop stays, because an eight-byte load would read past the input. Padding the input instead would need a scratch buffer and is not worth it for such short lines.

The edge cases are length exactly 8, where the two windows coincide, and length 15, where they overlap by a single byte. Bytes 0x80 and up, '`' and '{' sit on the boundaries of the test. A test should sweep every length from 0 to somewhat past 32, covering each path and its boundaries. It should spread byte values across all positions, compare with `to_upper` byte by byte, check that a sentinel one byte past the end is untouched, and check that `upper_case` agrees.